The main window currently owns and drives the whole running rig: the data log, the message file, the engine tick and its timer, run control, the run-state file and the maintenance tools. It is also the view all of these report to. As a result, none of that machinery can run, or be tested or benchmarked, without building the full window. I want the rig to stand on its own and run with no view attached. The window should only show what the rig reports and pass the operator's commands to it, and behaviour visible to the operator should stay the same.

Today TGUIF derives from QMainWindow and from six view interfaces: TEngineView, TRunControlView, TDeviceConfigurationView, TDeviceToolsView, TSegmentDesignView and TMixtureRecipeView. It holds writeAlarm, messageFile, dataLog, engine, runControl, runStateKeeper and tools as members, all but messageFile wired to the window. It also owns the TimerEngine QTimer, the batched message lines, and the tickRunning and searchDone flags. The engine therefore has no meaning apart from the window. Any test that wants a tick, a search or a run-state file has to build the entire UI, and every engine callback is a widget method.

My plan is to move that ownership into a QObject, TRig. It implements the same six view interfaces, keeps the timer and the message batching, and reports through signals. The window holds one `rig{this}` and forwards to it: TickRunning, DataLog, Engine, MessageFile and RunControl become one-line accessors, so existing callers keep compiling. I could have kept the interfaces on the window and given tests a fake view. That would leave the window as the owner, though, so a benchmark or a headless run would still need it. Signals are cheaper to observe, and they let the rig run with nobody listening.

Some interface methods do not survive the move as they are. The lamp calls pass ThhALed pointers, which are widgets, and the rig must not know about them. I will key lamps by port instead: SetDeviceLamp, FreeLamp and ShowDeviceLamp will take a port, and the window will keep a `deviceLamps` hash that holds each port's lamp while that device's thread runs, plus DeviceLamp(port) for lookups. Some of the engine's questions are currently answered by reading widgets: AutoScrollChecked, SelectedPorts and the focused device. Those answers now have to be pushed into the rig. SelectionToRig will be connected to the list's selection and current-item signals ahead of ListViewDevicesClick, so the rig already has the new selection when the window reacts to it. Auto-scroll will follow the menu action's toggled signal. Pause becomes a pauser function the rig holds, so a benchmark can skip the sleep. RefreshDevice and ClearFlowSerie become DeviceChanged and FlowSeriesCleared signals. MessageFileFollowsDataLog belongs with the data log, so it leaves the window. The window-side `override` keywords go because the window no longer implements the interfaces.

Closing has some edge cases. The device search now belongs to the rig, and a close can arrive while the search or a tool is talking to instruments with a prompt open. I will add a small RAII TWindowWork that counts nesting in workDepth. A close that arrives during that work asks the rig to stop the search at its next port, sets closeAfterWork, and the outermost handler closes the window exactly once. The destructor will call rig.FlushMessages() so the last lines still reach the message file. Resuming an interrupted run also changes. The offer should take over a controller that is still flowing, and it should name and leave alone a run that another copy of the program is carrying out, which is why OfferResume(fileName) is split out. Before a search the graph and device list are cleared, and a clearedView series keeps the time axis open.

Other parts have to follow. The pages are handed `&rig` as their design and recipe views. The run-state keeper's source of the current software state is injected through SetSetupSource. memoSegmentsInput stays in the window because it describes the displayed table. Includes move to the rig header, and the forward declarations of QTimer and TBatchedLines leave the window.

The tests should cover the following. A rig built with no parent should tick, log and write its run-state file. The selection and focus it reports should match what the list set. Lamps should be lit, freed and recoloured by port. A close during a search should stop the search at the next port and close the window once, including when the work is nested. Destroying the window should still flush the pending message lines to the file.